When the program runs under a file-size limit (for example a lowered `ulimit -f`) and the settings file is larger than that limit, the save at quit gets the program killed partway through. It does not exit normally, and it may leave a half-written temporary file in the home folder. Instead, the save should simply fail. The old settings file should stay exactly as it was, no stray file should remain, a message should say the file is too large, and the program should still exit with status 0.

The test fixture forks, points stderr at a pipe, sets HOME to the temporary home, and execs the program. It has no way to run the program under a resource limit, so this failure cannot be reproduced today. The cause is the kernel's behaviour. Once a write would pass RLIMIT_FSIZE, it sends SIGXFSZ, and the default action ends the process. The write never returns EFBIG, so the settings code never gets the chance to clean up its temporary file or report anything. The settings side now includes a signal-ignoring helper. Probably SIGXFSZ is ignored only around the save, so the write fails with EFBIG and the existing failure path handles it. Ignoring the signal for the whole program would also work, but it changes behaviour everywhere for one write.

For the fixture, I add an `mFileSizeLimit` member, where 0 means the program keeps the test's own limit. In the child, before exec, I read the current limit with getrlimit and lower only `rlim_cur`, leaving the hard limit alone. The child is the only process affected, so the test runner is untouched.

The test writes 3000 server lines, which is well past the 32 KiB limit. It starts the program, waits for its window, and asks it to quit. It then pins down four things. The exit status is 0. The settings file still holds exactly the text written. The error output contains `strerror(EFBIG)`. The home folder holds nothing but `.vireorc`, which shows the temporary file was removed. The stderr check depends on MainWin printing the `why` text that writeSettings now fills in. That text has to carry the EFBIG message, not a generic one. The new section heading also leaves room for later tests on links and non-regular settings files.